The reconcile loop is getting a commit mode that commits the desired state and then confirms its own commit-confirm window. The router has only one such window. If an operator opens one through POST /api/commit and the loop confirms during it, the loop makes the operator's unconfirmed change permanent. The commit handlers need to tell the loop when an operator's window opens and when it is confirmed, so the loop can hold back. Staged-operation paths and the desired-state reader should also refuse blank words and control characters by one shared rule, not two copies.

Right now handleCommit sends the staged payload with a confirm window of `minutes`, removes the sent operations from the area and replies. handleCommitConfirm sends the confirm and replies. Neither one records that an operator's window is open. A background task has no way to know the router is waiting on someone else's confirm. A loop that commits and confirms on its own schedule would therefore confirm the operator's window as well. The drift loop's contract says that while a window opened by POST /api/commit is pending, commit mode neither commits nor confirms. It stages instead.

I'll have both handlers update the process-wide pending-confirm tracker from config/pending_confirm.hpp. handleCommit marks it opened with `minutes`, and only after the router accepted the commit and RemoveSent ran. handleCommitConfirm marks it confirmed only after the confirm succeeded. If the confirm fails with a 502, the window still counts as open, which is true on the router. I pass `minutes` rather than a bare flag so the tracker can probably let the window lapse by itself if nobody confirms. Otherwise the loop would stay held back for good; I still need to check how the tracker handles expiry.

The second part is duplication. checkStagedOps and handleConfigLoad use local helpers: blankWord, which decodes runes and tests isSpaceRune, and hasControl, which flags bytes below 0x20 and 0x7F. The desired-state reader refuses the same things in keys and values. I'll drop the local copies and call blankText and hasControlChar, which are probably declared through config/desired.hpp. Before switching, I need to check that they keep the same meaning: Unicode white space counts as blank, and DEL counts as a control character. If they differ, the refusal messages for staged ops would change without anyone noticing.

Tests should pin down four things:
- A successful POST /api/commit leaves the tracker open.
- A successful confirm closes it.
- A failed confirm leaves it open.
- A failed commit never opens it.

On the loop side, the drift tests should check that commit mode stages rather than commits while the window is pending, logs the reason once, and resumes once the window is confirmed. The existing checks for empty path elements, control characters and a blank `file` must keep their current messages.